The SyncLevel test that counts fdatasync calls by running the host binary under strace breaks in AddressSanitizer builds, because the leak checker refuses to run under a tracer. The test should pass in sanitizer builds as well as normal ones, so it keeps checking that only records at or above the sync level get synced.

Today the DiskSpace test SyncLevelSyncsEachRecordAtOrAboveIt wraps hostCommand in "strace -f -c -e trace=fdatasync". It writes the trace to a file, then asserts that stdout starts with "init:1" and that exactly one fdatasync row appears. In an ASan build, LeakSanitizer runs at exit and cannot work while the process is being traced, so the child fails and the output check fails with it. The fix is to turn leak detection off for this one child, not for the whole suite and not by skipping under sanitizers. I also set verify_asan_link_order=0, since strace sits in front of the process and may probably upset ASan's link-order check.

I pass the setting as ASAN_OPTIONS through hostCommand's environment argument. I still need to check that hostCommand takes an extra list of environment entries and that runCommand applies them to the child, since the env is set on the host command, not on strace. A build without ASan simply ignores the variable. The assertions stay the same: one fdatasync row for the ERR-level record.